The wizard review-panel test seeds its store through a full DbConnection: it opens the connection, checks for errors and runs a QSqlQuery inside its own scope block. That is a lot of ceremony for two inserts, and it hides what the test is about. Seeding should take a line or two, matching how the other tests in the suite are being tidied.

Right now the test opens a DbConnection on store.connectionString() inside a nested block. It asserts that the open worked, printing the DbError description if not, then builds a QSqlQuery on the database and runs two INSERTs, one for the Department 'Tools' and one for the Item 'A1'. The block exists only so the connection closes before connectWithFile takes over. Other tests are dropping the same pattern in favour of rowsOf, but that helper is written for reading rows back, and here I only need to run statements.

Since this store is SQLite, I'll open the file directly with a small SqliteFile on store.path() and call exec on it twice inside one ASSERT_TRUE. I still need to check that SqliteFile exists with a const exec and what it does with errors. I also want to confirm that a const local declared before connectWithFile doesn't hold a lock or leave writes uncommitted by the time the wizard reads. The test itself must still pin the same outcome: the review panel shows 'Old' as stored, and the count covers the whole file.